Every caller that builds a DenseTableAxes sets its five pointer fields, and sometimes withPosition, by hand. The project also carries at least two near-identical local helpers for this, each named axesOf. A field is easy to miss, and a missed one leaves an incomplete axes object. I want one shared, consistent way to describe a table's axes that callers across the library, benchmarks and tests all use.

In this benchmark, BM_ConvertRTBetweenBases default-constructs a DenseTableAxes. It then points angle1, angle2, lambda, nOrders and mOrders at in.theta, in.phi, in.lambda, n and m, one assignment per field, and never sets withPosition. Because of that, withPosition keeps whatever default the struct gives it. Other callers repeat the same pattern, and two files already define their own axesOf helper. One of those helpers takes withPosition and the other doesn't. That is how drift happens. I'll add a single inline factory next to the struct, in the quelbrant namespace. It takes the five vectors as const references plus an explicit withPosition, which means no caller can leave it out. Then I'll replace the hand assignments and both axesOf copies with it.

Here, since the code never set the flag, I pass false explicitly. I believe that matches the struct's default, but I should still confirm it. The factory stores addresses of its arguments, so they must be real lvalues that outlive the axes. The benchmark's vectors do. After moving the call I'll check that the conversion benchmarks still build and run with the same inputs.